Each contact importer, today the Outlook and CSV imports, passes the contact import its own list of database column names as strings. Each also hardcodes the column widths and truncates text itself. A misspelt column name only fails when an import runs, and a width that drifts from the table's goes unnoticed. Importing should instead work from the contact's own fields. There should be one place that knows every field's column and width, checked when the code is built. Rows should still share insert blocks as they do now, including rows that leave out the birth date.

Right now TKontaktImport::Importiere takes a vector of pairs of column name and QVariant. For every row it builds an array of pointers, appends a NULL date under "geburtsdatum" if the caller left the birth date out, and sorts by name. It then joins the names into a string that serves as the key for the cached single-row and block statements. The per-row sorting and string building is wasteful, but that is the smaller issue. The real cost is that every caller has to know the column names and widths. The Outlook form spells out "p_strasse" with 60, "email" with 255 and so on, and the CSV table of Zuordnungen repeats the same names and widths. Nothing ties those strings to the table.

My plan is to key everything on the TKontaktFeld enum. I'll keep one constexpr array of column name and width per field, with a static_assert that entry i belongs to field i. Adding a field without a column, or listing the entries in the wrong order, then stops the build. Importiere will take a TKontakt and the set of fields the caller actually gives. The key becomes that set's bits with Geburtsdatum always or'ed in, which keeps the old rule that a missing date and a NULL date are the same row. The field list for the statements is rebuilt only when the key changes, by walking the spalten table and keeping the fields whose bits are set. That gives a fixed order, just as the sorted names did. The SQL text for inserts and the TYPE OF COLUMN parameters reads the name from the table.

I could have kept the string interface and only shared the name constants, but callers would still build loose pairs and truncate on their own. Taking TKontakt means truncation moves into the import, using the width from the table. Text fields are reached through a member pointer from textMember, exposed as FeldText in const and non-const forms, and the integer fields through FeldZahl, so other code can go through the same mapping. The value switch handles Geschlecht, the two send flags and the date explicitly, and everything else goes through FeldText. That is sound only because textMember covers every remaining field, so I'll keep its switch exhaustive with no default.

There are edge cases. A date counts only if the field is given and the date is valid. Otherwise the value is a typed NULL date, so a caller can mark the date given and still leave it empty. The Outlook import leaves out MobilSend and EmailSend so the database defaults apply. Its kdnr used to go in as a bare empty string and will now pass through TDatenModul::Text and TruncateText. I need to check whether Text treats an empty string specially, because that could change what lands in the column. The key has to fit into a quint32, which depends on how many fields there are.

Callers change along with this. The Outlook form fills a TKontakt and a field set instead of pairs. The CSV Zuordnung entries carry a TKontaktFeld instead of a column name and width. The old-data import probably needs adjusting to the new signature as well. TruncateText probably needs the foundation Global header here. I'll also add Anreden and KontaktProtokoll to this file as plain queries. They are independent of the import path.

A test should check a few things. Rows with and without a birth date must produce the same key and share one block. The insert column order must follow the enum. Over-long text must be cut to the table's width. A given but invalid date must be written as NULL. An Outlook import must still store the same values as before, with kdnr as the case to watch.